The simulator's attribute table uses a record type whose name, and the `spec` variables that hold it, say little about what it is: it defines each attribute's id, name, type, scope, default and check. I want it renamed to something clearer everywhere it appears. Two small pieces of logic are also duplicated. Whitespace trimming is written out twice, and "every channel of the session" is built by hand both when an empty channel list is resolved and when Disable turns outputs off. These should each have one shared definition. Driver behaviour must not change.

In the driver-setup code, a local `trimmed` strips spaces and tabs from both ends of a string. An identical copy sits inside the anonymous namespace of the channel-helper code, so neither file can use the other's copy. `Disable` calls `abortGeneration` and then loops over `session.channels`, calling `session.setValue(attribute(IVIFGEN_ATTR_OUTPUT_ENABLED), channel, VI_FALSE)` for each channel. `channelsToWrite` builds the same index list inline when the trimmed channel string is empty.

I'll move `trimmed` out of the anonymous namespace in the helper file and expose it, then delete the setup copy. I'll add a helper there that returns the indices 0 to size-1 of `session.channels`. `channelsToWrite` returns it for an empty list, and `Disable` passes it to `store` with the output-enabled attribute. I prefer this to keeping a bare loop in `Disable`, because "all channels" then has one meaning in one place. Writing through `store` is not a pure refactor yet. I still need to check that `store` only writes values for the given channels and does no validation or extra side effects that would be wrong here. Both new shared functions also need declarations in the header these files include.

The rename is mechanical. The struct, the `kAttributes` declaration, `findAttribute`, `attributeIndex`, `attribute`, `Session::value`/`setValue`/`defaultValue`, and the checking helpers all move to the new name, and `spec` parameters become `definition`. In `registerAttributeNames` this is naming only. One `Ivi_AddAttributeViReal64` call becomes too long and gets wrapped, and the same attributes are still registered with the same flags. A zero-channel session gives an empty index list, so `Disable` writes nothing, as the loop did.

Tests should check four things. After `Disable`, output-enabled reads false on every channel and generation is aborted. An empty or whitespace-only channel string in a write still targets every channel. `trimmed` handles leading and trailing tabs and spaces and returns empty for blank input. Attribute lookup and defaults behave exactly as before the rename.